Decoding a large image through the out-of-process decoder is slow. The child writes the pixels into a memory file, and the parent then copies them into a freshly cleared bitmap, so a big bitmap gets allocated, zeroed and filled twice. Large images should arrive faster. The result must stay identical to FreeImage_Load, and the bitmap must remain writable and be freed with FreeImage_Unload like any other.

Today the child calls PutBitmap with inlinePixels false and writes the pixels to the pixel fd starting at offset zero. The parent rebuilds the bitmap in GetBitmap and copies the pixels in. For a bitmap of tens of megabytes, clearing and filling the destination costs about as much as decoding. My plan is to write the pixels at the same in-page offset they have in the child. A bitmap at or above kMappedPixels sits a fixed distance into its own pages in every process, so the parent can map whole pages of the file over its own bitmap's pages instead of copying. The child also sends the shape first, which lets the parent allocate the room on a separate thread while the decoder is still running. Huge pages through GLIBC_TUNABLES should cut page faults further. Small bitmaps and thumbnails stay inline.

The test needs an image big enough to take the mapped path. A 4099×3001 24-bit BMP is an odd size, so rows carry padding. The test checks that the result is indistinguishable from FreeImage_Load. It then writes into a scanline, which shows the mapped pages are private and writable, and unloads the bitmap to show they are freed with it.